The fuzz harness for the survey core only checks that messages shown to the user are non-empty and adds up their total length. A corrupt or hostile file could put raw control characters into a message, and nothing would catch it. The harness should fail whenever a message contains anything unprintable. It should also keep the longest and the most recent message so they can be inspected.

Right now the fake UI's showMessage checks only that the text is not empty, then bumps messages and adds the length to messageChars. A character count summed over a run tells me nothing useful. It can't show that file content reached the user unescaped, and a carriage return, NUL or escape byte copied from a fuzzed file would pass silently. So I want each character checked: allow '\n', since a message may start a new paragraph, and otherwise require a code point of at least 0x20 that is not 0x7f. Anything else fails with "an unprintable character in a message".

I'm replacing messageChars with longestMessage, updated with std::max, which needs <algorithm>. A single huge message is the real worry, not the sum. I'm also keeping the latest text in last so a failing case can be examined. reset() clears longestMessage the same way it cleared the old counter. It doesn't clear last, which is probably harmless but worth a thought. Any code that read messageChars needs a look, since it will now have to use longestMessage.